The program's windows are set up inconsistently, and some look wrong on certain desktops. Text on the white client areas takes the desktop's own text colour, so under a dark theme labels and text boxes can be light on white and unreadable. Windows are centred by their client size, not their outer frame, so they sit slightly low and to the side once the title bar and border are drawn. The fixed-border setup and button creation are also repeated in slightly different forms across windows. Every window should look and place itself the same way, readably, on any desktop theme.

Today the header has two window-setup functions, makeFixedMainWindow and makeFixedDialog. Their bodies match except for Qt::Window versus Qt::Dialog. I'll merge them into one function that takes the kind as a Qt::WindowType. AdvertWindow and frmNagScreen2 then pass Qt::Window, and the about box passes Qt::Dialog. setBackground sets the Window, Base and Button roles to the colour but never sets a text role, so the theme's WindowText and Text stay in place. frmNagScreen2 builds its own white palette in the same way. I'll have setBackground set WindowText and Text alongside Window and Base, with black as the default because almost every caller paints white, and switch frmNagScreen2 over to it. I'll also drop the Button role from setBackground, since setButtonFace already gives every button its own grey face and black text.

centreOnScreen measures size(), which is only the client area. Using frameGeometry() centres the whole window once it has a frame. Before the first show, the frame is still just the client area, so early calls behave as they do now. Button creation (caption, geometry, Verdana font, grey face, accessible description) is repeated in every window, so I'll add a shared helper next to setButtonFace. That needs a forward declaration of QPushButton.

runExitFlowAfterClose is the only reason the header knows AppContext, and the exit-on-close handling probably belongs in AdvertWindow::closeEvent. I'll remove it here, and every caller still needs a look so none is left pointing at it. Tests should check four things. Both window kinds get the close box and no minimise or maximise button. After setBackground(widget, Qt::white), WindowText and Text are black. The button helper sets the object name, geometry and description it is given. A shown window's frame is centred in the available geometry.